Batch lookups use memory that grows with the input. Every distinct area code and exchange that a row asks about keeps its own full lookup answer, with its own copies of the place and state texts and zones. A large file with many different numbers can therefore take a great deal of memory, on top of a large fixed table set up at the start. The cost should be bounded by the number of possible area codes, whatever the input. Rows must come out exactly as they do today, and lookups must stay usable from several threads at once.

Today the constructor allocates a table of a million atomic pointers, one for each area code times 1000 plus exchange. `ExchangeOf` fills a slot the first time a row asks for it. Under `mutex_` it builds a heap `Exchange` holding a whole `NumberResult`, UTF-8 copies of the place and state, and a `ZoneSet`, and keeps it in `exchangesAsked_`. `Look` then copies fields from that result: the area code and exchange text when they are not negative, the E.164 form with the row's last four digits written over it, place, state, area and zones. Each distinct exchange in the input adds another such object. Most of them repeat the same place, the same state strings and the same zones.

My plan is to make the unit of caching the area code. `AreaCodeOf` runs the lookup for all thousand exchanges of a code the first time a row asks for that code. It keeps a fixed array of a thousand `uint16_t` indices into the code's distinct answers. Each answer is a 16-byte `Exchange`: a pointer to an interned `Place`, the zone-set id or -1, the `BatchStatus`, whether the number has an E.164 form, and the area flag. Place and state texts are converted once per distinct cp1252 string in `texts_`, a node-based map, so views into it stay valid. Zones are stored by id in `zonesById_`. That vector is sized at construction to `law_.ZoneCount() + 1000`, so it never moves. `byAreaCode_` becomes a thousand atomics, and memory is bounded however large the input is. A smaller per-exchange entry in the old million-slot table would still leave that big array. An evicting cache would make row results depend on input order and make locking harder.

Building a whole code costs a thousand lookups, so I skip work where I can. Neighbouring exchanges usually answer alike. Before comparing each result with the previous one, I copy the previous `exchange` and `e164` into it, because those two fields always differ. If the results are then equal, the exchange reuses the previous index. Otherwise a `std::map` keyed on the answer's fields dedupes answers that are not adjacent. With at most a thousand distinct answers, a `uint16_t` index is enough. This relies on `NumberResult` having an `operator==` that compares every field a row uses, which I still need to check.

Because `Exchange` no longer carries the result, `Look` has to build its text fields itself. The area code and exchange text come from the parsed number, which has already passed the 0 to 999 check. The old code wrote them only when the result's fields were not negative, so I need to confirm the core always returns them for a valid exchange. The E.164 text I write as "+1" followed by the ten digits, only when `numbered` (the core's `line == 0`) holds, and it must match what `NumberResult` produces. `FillTime` now takes the zone id and reads the zones from `zonesById_`. The memo keys on that id as before.

On concurrency, the slot's release store follows all writes for that code, places and zone ids included, and readers load it with acquire. `zonesById_.at` throws if an id is ever out of the reserved range. That is worth knowing if zone ids can exceed the sum I size it to.

Tests should compare rows for many numbers across several area codes before and after: status, area code, exchange and number text, place, state, area, time zone and callable. That should cover unlisted exchanges, exchanges without zones, and statuses other than kOk, where area stays empty. One test should run many threads on the same fresh area code. Another should confirm that the memory used no longer grows with the number of distinct exchanges in the input.